The benchmark suite times individual pieces of the analysis, such as counts on a synthetic culture, but nothing measures the paths a user actually waits on. One is moving the blue slider with "Look for nuclei" checked, which reruns the blue and green chains, the composite, the nucleus search, masking and counts. The other is a full "Do it" on a real PNG. I want benchmarks for both, on the synthetic culture and on a few real fixture images of different kinds, so that regressions in interactive responsiveness and in whole-image processing show up in numbers and not just in user complaints.

The benchmarks in this file are written against small slices of the pipeline, for example BM_Counts_Culture, which is reported in microseconds. They sit in an anonymous namespace and build their inputs from the synthetic `culture` helper and `startSettings`. The cost a user actually feels comes from `Workbench::adjustBLUE` on a slider change and from `Workbench::LoadPict`. The first reruns two chains and the composite twice before search and counting. The second also decodes the PNG, sets the working size and separates the channels. Nothing measures either end to end today, so any slowdown there goes unseen.

I plan to add one helper that copies a prepared Workbench into the loop and calls `adjustBLUE` into a RowFigures. It also reports the number of viable nuclei as a counter, which makes a changed result visible next to the timing. For the synthetic case I set blue to 20–255 with the flags off, so the drawn nuclei come through unaltered. For the real images I keep a small table of fixture paths under UPTAKE_FIXTURES covering an RGBA file, a frame, a neuron picture and a plate site. I index it with DenseRange(0, 3) and use SetLabel so each row shows which image it ran on. The load benchmark calls `LoadPict` inside the loop on purpose, because the decoding cost is what I want to measure. These run in milliseconds, so that is the unit.

There are some edge cases. The Workbench has to be copyable, and repeated `adjustBLUE` calls on the same copy must give the same result every time. I still need to check both of those. UPTAKE_FIXTURES has to be defined for the benchmark target, probably in the build file. If a fixture fails to load, the timing will quietly cover an empty image, so the viable counter or a check on the load result is worth looking at.